The main window gives the user no way to switch the app's appearance (light, dark or following the system). I want a control for it at the trailing end of the header bar. Choosing a value should change the setting, every open window should follow it, and the control should stay in sync when the appearance changes somewhere else.

Right now the MainWindow constructor builds the HeaderBar and hands it the ControlsStrip. Nothing is placed in the header's trailing slot. The appearance is held by Theme::current(), which exposes appearanceRawValue, setAppearanceRawValue and an appearanceChanged signal. So the switch doesn't have to know about Settings. I give VeskGuardedAppearanceSwitch a getter and a setter that both go through the theme. Every window already follows the theme, so a change made in the header reaches all of them. I also connect appearanceChanged to the switch's valueChanged, so a change from elsewhere (for example the About window, which reads the same raw value) refreshes the control. The switch is probably "guarded" so that this refresh doesn't write the value back through the setter. That still needs a look.

The switch is taller than the other header groups and may be wider than the slot. Adding it to the slot's layout would stretch or clip it. So HeaderBar::setTrailingWidget instead parents the widget to the bar and places it at its sizeHint, flush with the slot's right edge and vertically centred on the whole bar. It places it again on every resize. The header also needs a forward declaration, the m_appearanceSwitch member and an appearanceSwitch() accessor so tests can reach the control. A test should check three things. Picking a value in the switch changes Theme::current().appearanceRawValue(). An outside setAppearanceRawValue updates what the switch shows. After the header is resized, the switch's right edge still matches the slot's right edge.